On POSIX, the installer that the updater launches inherits the updater's standard input, output and error. If the host that started the updater has closed its end of a pipe, the installer can be killed by SIGPIPE the moment it writes. The installer should get none of the updater's streams, the same way an elevated program on Windows gets none of its starter's console. Its stdin, stdout and stderr should all be /dev/null, and the test for the installer run should check this.

Right now spawnLikeShell forks and calls execv, falling back to /bin/sh on ENOEXEC, and the child keeps descriptors 0, 1 and 2 as it inherited them. So anything the installer prints goes to wherever the updater's streams point. That can be a pipe whose reader has already gone away. I'll open /dev/null read-write before forking. Opening it O_CLOEXEC means the parent's own descriptor won't leak into the installer. If the open fails, the spawn fails with the error, just as a failed pipe2 does. In the child, I'll dup2 that descriptor onto each of 0 through 2. dup2 is async-signal-safe, and the copies it makes don't carry close-on-exec, so they survive the exec. I won't just close the three descriptors instead: closed slots would be reused by whatever the installer opens next, and a write to a closed stream gives EBADF, not silence. I'll also update the comment above spawnLikeShell.

The existing test in installerGetsNoArgumentsAndTheCurrentDirectory runs a script that has no interpreter line, so it goes through the shell fallback. I'll have that script also readlink /proc/$$/fd/0, 1 and 2 and write the results to the report. The expected report then has three /dev/null lines after the argument count and the working directory. That pins down the streams on the ENOEXEC path too, not only for direct execs.